The terminal window owns the whole telnet connection today: the socket, the 100 ms countdown timer, the telnet negotiation, the status-panel text and the step words that the dialogues wait on. A program with no windows, such as a headless or scripted quick-test or upgrade, cannot connect to the router or drive the dialogues without building that window. Connection handling should work without any window. The window should only show the session's state and forward the keyboard to it. Visible behaviour, status texts and what the dialogues see should stay as they are.

Right now frmTelnet builds its own QTimer (Timer1, 100 ms, which calls Module1::TickCountdowns) and its own platform::SocketControl. It wires OnConnect, OnDataArrival, OnClose and OnError to member handlers. Those handlers do all the session work. They send the negotiation opening from V::Nego.Connected(), set V::Connecting, Connected and ConnectionEnded, and set the four step words through SetSteps (1 while connecting, 2 once connected). They feed incoming bytes through V::Nego into vt100::TheScreen(), with the InDataArrival guard and CursorHold around it. They also write the Italian status texts straight into the QLabel panels. LocalIPAddress falls back to QNetworkInterface when the socket has no local address. Because of this, nothing can connect unless the window exists.

My plan is to move all of that into a process-wide telnet::TerminalSession, reached through TheSession(). The session will own the socket and the tick timer. It will run open, connect, close, error and data arrival, track the step words and flags, and keep the four status strings. The window will keep its Timer1 and WinsockClient pointers, now pointing at the session's objects, so code that reads those members still compiles. The WinsockClient_* handlers stay as thin forwards. I am not making the session a child or member of the form, because the whole point is that it outlives the window and works with none. Keeping the status texts inside the session, and not pushing them to the labels, means a headless host can still read them and a reloaded window can show the current state at once.

For the status panels, SetPanel will write into the session. The window will listen to StatusChanged and call ShowStatus(i) to refresh one label. In the constructor I will call ShowStatus for panels 1 to 4, so a window opened mid-session starts with the current text and not blanks. Panel() still reads the label, so it returns whatever ShowStatus last put there.

Edge cases. mOpen_Click still returns early while V::Connecting. The session clears the screen when it opens, so before Open I attach this window's surface to the screen so the clear lands here. Sending gets simpler: KeyDown and Send used to check V::Connected themselves, and KeyPress did not. Now every path goes through TheSession().Send, which has to do the connected check itself. That check is the one thing I must make sure the session actually does. frmTelnet::Send still does nothing when the form is not loaded, which keeps the documented contract for dialogues. On the old path, the negotiation reply closure guarded against the form dying via QPointer. Inside the session that guard is no longer needed. Form_QueryUnload becomes Abandon(), which has to close the socket, reset the remote endpoint and clear Connecting and Connected just as before. Form_Load and Form_Unload start and stop the session's ticks in place of the local timer.

Other pieces have to follow. The header drops Timer1_Timer and LocalIPAddress and adds ShowStatus. Its comments should say that the window now presents the session. The now-unused includes for QHostAddress, QNetworkInterface and cstdio can go.

Tests should pin down several things. A session driven with no window goes through steps 1 then 2 and sends the negotiation opening on connect. Close and error set ConnectionEnded and produce the same panel texts as before ("Disconnesso", "Connessione terminata", and "number - description" on error). Send does nothing while not connected. A window created after connecting shows the current panels. Incoming data still reaches the screen, and cursor_timer still skips its blink while InDataArrival is set.